kelvark-cli can leave a folder stuck. When a sort, move, rename or unsort stops early and its journal can be neither finished nor undone, or cannot be read at all, every later command on the folder refuses and nothing clears it. Nothing stops two runs from working on one folder at once. `report` also silently overwrites the reports a sort wrote, which record what went onto which disc. I want `recover --forget` to drop such a journal after showing what it holds, a clear refusal while another run holds the folder, and `report` to ask, or take `--yes`, before replacing a sort's reports.

Today one `Recover` function in the CLI does two jobs. For any command but recover it calls `journal.Read(root)` and refuses if a journal is present. For recover it calls `journal.Finish()` or `journal.Undo()`. A journal that is present but unreadable, or one whose plan can no longer run, leaves the folder refused with no way out. The only states the CLI can tell apart are "read" and "not read". It cannot tell a run that is live right now from one that crashed.

The journal side now reports a state through `Journal::Look`: None, Stopped, Unreadable, Running or NotAFile. I'll split the CLI logic to match. A `Guard` runs before every command except recover. It lets the command through on None. On Stopped it prints the description with the three ways out. On Unreadable it points at `--forget`. On Running or NotAFile it prints only the description, because forgetting a journal that a live run holds would be wrong.

Recover itself takes exactly one of `--finish`, `--undo` and `--forget`, so the operand check becomes a sum that must equal one. `--forget` looks at the journal and refuses on None, Running and NotAFile. Otherwise it shows the description, and for a stopped plan it also lists the projects that `SplitProjects` finds split. Then it asks before calling `journal.Forget`. Finish and undo go through `TakeStopped`, which claims the journal, and then through `RunPlan` on the plan or its `Inverse`, as the window does now.

Like sort and unsort, `--forget` asks. Without `--yes` and without a terminal it is a usage error, so the `asks` condition and its message grow a third case. Report is different. It is not a usage error, because report on an unsorted folder needs no question. So only when `SortedSetFolders` finds a sort's reports does it either ask, or, with no terminal, print `ReplaceReportsQuestion` plus "Give --yes to replace them." and exit 1. `--yes` is therefore accepted for report and recover too, and its error text and help line say so.

Other things change around this. The project list no longer takes an input box or an events object, so rename calls `RenameProject` with the new name directly. The `AnswerInput`, `NoEvents` and `sortStopsOnCancel` setup goes away. `MoveCommand` now takes project pointers and returns true unless the move's outcome was Done. My own after-the-fact check, which looked for "still listed and not a read-only project fully copied", becomes redundant. So `RowsOf`, `Move` and `CopiedInto` give way to a plain `ProjectsNamed`. `UnsortCommand` loses its last argument. After any command, the closing hint prints only when the journal is Stopped, and it now includes the description. The help text and the header comment need the lock, `--forget`, unsort and recover interruption wording.

Tests should pin down a few behaviours. Recover with zero, or with two of the three flags, is a usage error. `recover --forget` without a terminal and without `--yes` exits 2. `--forget` on a folder with no journal prints "Nothing to recover" and exits 1. An unreadable journal refuses other commands and suggests the forget command. A running journal is refused by both other commands and `--forget`. Report on a sorted folder without a terminal and without `--yes` exits 1 and leaves the reports unchanged, and with `--yes` it rewrites them. A move whose project fails still exits 1.